In FRF mode, every hit of a normal measurement is flagged with a "tip too soft" warning. The FRF chart's default range follows the band the hammer excited and rounds it up, so no hit can reach the top of that range. A hit should only be judged soft against a range the operator chose, by zooming or by turning on every line. When the range simply follows the hammer, no warning should appear.

Right now ShowFrf and the FullRange1 action pass FrfCharts->ShownTopHz() to Session.SetFrfShownTop. When the chart is not zoomed, that value is HomeRange().second, which comes from the hammer's own band, rounded up, and is never below twice the first line. The force of each hit is then checked against a top that it falls short of by construction. That is why the existing test expects every warning on the first point to carry "(N Hz)" in it. I'll replace ShownTopHz with ChosenTopHz. It still returns the axis maximum when zoomed, and HomeRange().second when full range is on. Otherwise it returns 0, which the Session comment already defines as "judge nothing soft." I prefer this to lowering the chart's rounding, because the displayed range is fine as it is. The only problem is which range the force is judged against. I also need to update the SetFrfShownTop comment.

The test should read the shown top from HomeRange().second and check that it stays under half of EndFrequency. It should then assert that SoftTipWarnings is empty for the first point. After FullRange1 is triggered, the next point's hits should still each warn against the chosen top.